Clone detection holds more memory than it needs over a long run. Every kept function carries its own separately allocated copy of its name. The list of units is sized for every function in a file, even when most are skipped as too small. A worker thread's scratch space also keeps whatever peak size the largest file it handled needed, and the thread that searches afterwards often still holds it. Since the pool lives until the last file is done, this overhead adds up on big projects. I want the footprint per unit and per thread cut, with no change to which units are found or how they are named.

Today `clone_units` builds each unit with `std::string(function.name.text)`, so every kept function gets its own heap allocation for its name on top of the file's set bytes. The sets are already packed well: they gather in `s.bytes` and are copied into one exactly sized vector that `pool.adopt` takes over, and each `SetRef` points into it. `pool.units_` is reserved at `functions.size()`, although units that fall below `min_statements` are skipped unless `keep_small` is set. The `Scratch` struct is kept per thread from file to file, so its vectors stay at the largest capacity they ever reached.

The pool already owns per-file arrays that never move, because moving a vector keeps its elements where they are. So the cheapest home for the names is the same array, right after the set bytes. `CloneUnit::name` becomes a `std::string_view`. While building units I append each name to a scratch string and record where it ends, leave the unit's name empty, and fill in the views once the array is adopted and its address is known. A separate name arena would mean another allocation and another kind of ownership to track. Reusing the array keeps one allocation per file. I also count the kept units first so the reserve is exact. After a file whose token count exceeds 1 << 16, I reset the scratch to a fresh `Scratch()`, so a single huge file does not pin memory for the rest of the run.

Some edge cases matter. Units kept only through `keep_small` have no set but still need a name, so the name is recorded before the `with_set` branch. Empty names and files with no units must work with the `from`/`name_end` walk. `ClonePool::add` has to append the name after its set bytes and point the unit at the copy, so callers' strings need only live until the call. `ClonePool::append`'s renumbering path currently clears `other.arrays_` after re-encoding. Those arrays now hold names, so they must be moved over instead. Any other code that treats `name` as an owned `std::string` probably needs a look.

Tests should check that names match the source functions after `clone_units`, after `add`, and after `append`, both when sets are re-encoded and when they are not. They should cover `keep_small` units without sets and a file above the token threshold followed by a small one, checking that results are unchanged.